The synthetic ledger year builder gives each new bank account its starting money by adjusting the account's balance. Adjusting no longer creates or updates the carry-forward row, so the generated years leave the passbook disagreeing with the accounts. Each synthetic account needs a real opening balance that the ledger check accepts.

BuildSynthYear inserts each bank account and then calls AdjustBankBalance with a random amount, so that the money sits in the account's carried-forward row. AdjustBankBalance now changes the account balance without making, growing, shrinking or removing the carry-forward row. That leaves every generated account with a stored balance the passbook does not explain, and the difference shows up in the check. The opening balance is meant to be set through the bank-account register, where SaveBankAccount writes or updates the carry-forward row at the fiscal year start and then walks the account to settle its current and running balances.

So I read the account with ReadBankAccount, set its Opening to the random amount, and save it with SaveBankAccount for y.Year. I do not write the deposit row by hand, because that would duplicate logic the register already owns. The file needs the registers/bankaccounts.h include. The line-shift and opening tests that used AdjustBankBalance to set an opening make the same switch. A test should confirm that each synthetic account has exactly one carry-forward row holding its opening amount and that the year produces no differences.